Two terrain test files each carry their own hand-written copy of the check that the bilinear (u, v) solution lies inside the grid, with the slack of 0.00001 past 0 and 1 written inline. The copies can drift apart. The band should be defined once and shared by both tests, so that a change to it applies to both.

In the Expected helper, the code solves for u and v using D = 1 - S*Q. It rejects the point unless both coordinates fall within [-0.00001, 1.00001]. It then scales by (ncols - 1) and (nrows - 1) and floors to get the cell indices. The ColorModel test in another file repeats the same four comparisons, character for character. I'll replace both with one call into a shared testsupport header, kyte::testsupport::InGridBand(u, v). That header also collects other test tolerances, such as the decoded-feet tolerance used in the transport test.

The helper has to keep the same semantics. Both bounds are inclusive, the slack stays 0.00001 on each side, and the check applies to u and v alike. A NaN must still be rejected, which the current form does because every comparison is false. I'm writing it as a positive check, so a NaN falls through to nullopt or false exactly as it does now. A focused test could pin down the boundary values 1.00001 (accepted), slightly above it (rejected), and NaN (rejected).